A caller that knows how many rows it will add to a FlatIndex has no way to make room up front, so each add of many small batches can reallocate. Also, the id map is reserved by exact count per batch, which rehashes every time. Growth should stay linear.

Today add_batch and add_matrix each grow their own storage. They call grow_for on vectors_, ids_ and live_, which grows capacity to at least double. Then they call id_to_row_.reserve with size plus the batch count. That map reserve is the problem. unordered_map::reserve can also shrink, and asking for the exact count before every batch rehashes each time, so many small batches turn quadratic. No outside holder can reserve ahead either.

I'll add a public reserve(extra_rows) that does all four growths. The map gets its own helper, grow_map_for. It compares the needed size against bucket_count times max_load_factor and only reserves, at least doubling, when the map would overflow. Both add paths call reserve instead of repeating the calls. I'll document that std::bad_alloc leaves contents unchanged. Tests should pin down that the contents stay the same after reserve, that reserve(0) does nothing, and that many small add_batch calls stay linear.